The public plugin header carries things hosts should never see. Behind a build macro it declares the plugin's process-wide state record and its accessor, and for that it pulls in C++ string and boundary headers. Convention 6 on faults and errors is also long and repetitive, and it restates the exception codes in prose next to the constants that already define them. The header should describe only the host-facing contract. The fault and error rules should be stated compactly, with the exact same guarantees. The state record should stay private to the code that uses it.

Today the public header ends with a block that only compiles when both __cplusplus and VELMORA_PLUGIN_INTERNALS are defined. It includes <string> and "plugin/boundary.h" and declares velmora::PluginState, with the callbacks, hostValue, debugMode, dumpDir, formAction and a Mutex. It also declares State(). The implementation defines State() in namespace velmora, outside its anonymous namespace, so that the declaration in the header matches. Everything else about the request, including Snapshot and Request, already lives in that anonymous namespace.

The record is really an implementation detail of one file. Its only consumer there is probably the request code, but I still need to check that no other translation unit defines VELMORA_PLUGIN_INTERNALS and calls State(). I will move the struct and its accessor into the implementation's anonymous namespace, just before Snapshot, and define State() in place as a function-local static. I prefer this to splitting it out into a separate internal header. A second header would keep an extra-linkage entry point and a macro gate for a single user. Internal linkage lets the compiler enforce that nothing outside reaches in. The doc comments move along unchanged in meaning: zero and empty at load, the mutex guards every field, and a request works on a snapshot. Once the macro has nothing left to gate, any build setting that defines it can probably go.

The implementation file must now have <string> and the Mutex from plugin/boundary.h available itself, either directly or through its existing includes. The header, for its part, loses its C++-only dependencies. That matters for C hosts and for anyone who copies just this one file.

For convention 6 I am rewriting the prose without changing the contract. A host callback fault still passes through the export unchanged, with temporaries released. On Win32 that includes a structured exception the host unwinds or the C runtime's longjmp. The host may still catch it in an outer request's callback on the same thread, and that request goes on. A plugin error still releases temporaries and locks before it leaves. Natively it leaves as the C++ exception, std::bad_alloc for an exhausted heap. On Win32 it leaves as a non-continuable structured exception: VELMORA_STATUS_NO_MEMORY for an exhausted heap and VELMORA_STATUS_FAILURE otherwise. The plugin stays usable, and a failed PlgInit leaves the earlier settings alone. The numeric values stay only in the #defines. The fact that the first code is the system's STATUS_NO_MEMORY moves into the comment on those constants, so it is stated once, where the codes are defined. The shorter text no longer spells out RaiseException or that no C++ exception ever leaves an export on Win32. I should check that "a non-continuable structured exception" still conveys the second point clearly enough.

There is no behaviour change, so tests should pin down what already holds. The fault tests still need to pass natively and under the Win32 build: the exhausted-heap cases, the host faults thrown from each callback, nested requests, and memory staying flat. The header must also still compile on its own as C and as C++ without the macro, which I should confirm in the build.